The board-catalogue tests no longer build cleanly now that the catalogue and configuration records are packed. Several assertions hand record fields straight to the GoogleTest comparison macros, and the compiler objects to the references they form to packed members. I want these tests to compile without those errors or warnings and still check exactly the same values.

In the board-catalogue tests, `EXPECT_EQ` and `EXPECT_LE` receive fields such as `TypeCode`, `BoardRelayCount` and `InputCount` directly. GoogleTest takes its operands by const reference, so each assertion binds a reference to a member of a packed struct. That member may be misaligned, and compilers reject or warn about such references. The loader has the same problem: it passes `record.TypeCode` to `Boards.insert_or_assign`, which takes the key by reference. I plan to copy the code into a local `int32_t` there first, with a short comment saying why. The other test files need the same treatment for `NumOfDevices`, `Flags`, `RelayBits`, `InputMask`, `IoState` and the status and message fields.

For the tests, the simplest fix is a unary plus in front of each field. It turns the field into a prvalue, so GoogleTest binds to a temporary copy and not to the packed storage, and the expected values stay the same. A named local before every assertion would do the same thing, but it adds noise across many tests. Casting to a fixed type would hide the field's real width. One side effect is that single-byte fields get promoted to `int`, so failure messages print numbers rather than characters. Fields I leave alone, such as `Rings`, `Time` and `Line`, probably don't trigger the diagnostic, but I still need to check each one against the packed layout. None of the test expectations change. The absent-code test still expects the `0x5A5A5A5A` fill to survive, and codes must still run from zero without gaps.